The test TheNoteIsLaidOutOncePerClientShown leaves a counting lambda connected to the notes document's contentsChanged signal. When the window closes at teardown, the note changes again and the lambda increments a local that no longer exists. The count should end when the test does.

Right now the test connects QTextDocument::contentsChanged on the RichEditClientNotes browser's document to a lambda that captures the stack variable fills by reference. The connection has no context object, so it lives as long as the document does. The window probably outlives the test body and is closed in teardown. That close changes the note's contents again, which fires the lambda after fills has gone out of scope. The result is a write to a dead stack slot, which is undefined behaviour and could crash or corrupt memory unpredictably.

Rather than saving the QMetaObject::Connection and disconnecting by hand, I'll add a local QObject, declared after fills, and pass it as the receiver context. Locals are destroyed in reverse order, so this object goes away before fills, and Qt drops the connection automatically on every exit path, including an early return from a failed ASSERT. The assertions on fills do not change.